Terminal authors who read the trading interface learn little about the sale list today. The declaration of `Call` says only that unsupported operations are refused. What a refusal looks like, and the rules for own, new and edited marks and for ErrCode 101 and 6, are written only inside the sale-demands implementation. Filter matching and the `ORDER_BY` columns are not written down anywhere. I want these rules stated with the interface, in one place, so callers can rely on them. The stated behaviour should also be true of the service, including malformed filter numbers and repeated listings.

The comment on `Engine::Call` says that operations the training exchange does not carry are refused with "Операция не поддерживается учебной биржей", and nothing more. The real contract of `GetMetalSaleDemands` sits in the header comment of the sale-demands file, which a caller of `Engine` has no reason to open. That contract covers ownership by firm, NEW until a page has shown the demand, the session revision behind ErrCode 101, and an empty result as ErrCode 6. Filters and sort order are not documented at all. I will move those rules to `Call`, which is what callers read. I will add the general shape of a refusal (Ok false, ErrMsg, ErrCode, ErrRefused by default) and of a success. The implementation file will then only point to `Engine::Call`, so there is a single statement and no second copy to drift.

Writing the rules down exposes spots where the code and the text should agree. The old 101 wording compares against the one request answered in full. `listing_state` is keyed by session key alone, so a second, different listing evicts the first. I will key it by session key and request, so every full answer counts for 101. Numeric filters go through `FilterNumber`, which parses a decimal, rejects negatives, and is scaled separately by `ToScaled` at the call site. I want "1e30" and "-5" both refused with the same "Неверное значение фильтра" message. So parsing and scaling belong together in one helper that throws the refusal text when the value cannot be held.

The documented filters need precise wording. Text filters match as contained and ignore letter case, including Cyrillic. LOT_VALUE means at least that quantity and PRICE at most that price. Unit, warehouse number and own warehouse match whole. Ties in ORDER_BY, and any unknown column, fall back to ID_DEMAND. Tests should pin the PRICE refusals for "дёшево", "1e30" and "-5" by exact ErrMsg. They should check that a listing still comes back as 101 after a different request was answered in full, and that a demand quantity of "1e30" is refused.